The service's database stores users and per-app state, but it has nowhere to keep conversations. These are AI chats, direct chats between two people, group chats and sub-agent children of a chat. It also has nowhere to keep who belongs to each conversation, the messages with their read positions, like/dislike feedback on messages, or friend requests between users. The conversation list, messaging, feedback review and member search features all need this data to live in the database and survive restarts. Existing databases must pick up the new storage on upgrade without losing what they already hold.

The schema is kept as an ordered table of numbered migrations. Each entry is a version, a short description and a raw SQL block, and the latest one I have creates `app_state` keyed by user, tenant scope and app. There is a version table, which `ensure_version_table` sets up, so the cleanest way to add storage is a new migration numbered 5. Existing databases then apply it once on upgrade. Editing an earlier migration would not reach databases that already ran it, so I'm not doing that.

Conversations need a kind limited to 'ai', 'direct' or 'group', an owner, and an optional `parent_id` that points back at conversations. That pointer is what sub-agent children hang off. I give it ON DELETE CASCADE, so deleting a parent takes its children with it, and a partial index on parent_id covers only rows that have one. Direct conversations raise a race: two users opening a chat with each other at the same moment could produce two rows. I'd rather have the database enforce one direct conversation per pair than rely on application locking. So a `direct_pair` column holds "smaller id:greater id" with a UNIQUE constraint. AI and group rows leave it NULL, and since NULLs don't collide under UNIQUE, they are unaffected. The repository code still needs to build that key in the same order every time.

The conversation list is the hot path. A user can have thousands of conversations, and the list is paged by update time with the id as a tiebreaker. Joining members to conversations and sorting would be slow. So `conversation_members` repeats `updated_at` and an `is_child` flag from its conversation. A partial index on (user_id, updated_at DESC, conversation_id DESC), limited to rows with hidden = 0 and is_child = 0, turns a page into a single index range. The cost is that the copies must be kept in sync. Whatever code bumps a conversation's updated_at, or creates a child, has to update the member rows too. I need to check that in the repository code. `hidden` lets a non-AI conversation be removed for one caller only. `read_cursor` stores the newest message id that user has read, with '' meaning none. I'm assuming message ids sort in time order, which I still need to confirm with the id generator.

Messages are indexed by (conversation_id, id) for paging. A separate WITHOUT ROWID table keyed on conversation, sender and key holds idempotency keys, so that a retried send maps back to the message it already created. Feedback is one row per message and user, with the value limited to 'like' or 'dislike'. It is indexed by (value, message_id) so super administrators can list rated conversations. Friend links are stored once per pair with a CHECK (user_a < user_b). That matches the repository's ordered_link helper and makes a duplicate pair fail as a primary-key constraint, which is the error insert_link is documented to throw. The index on user_b supports the links_of query when the user is on the greater side of the pair.

All the tables are STRICT, like the existing ones, and every foreign key to users cascades, so deleting a user removes their data. `sender_id` on messages and `requested_by` on links carry no references. My reading is that deleting one user shouldn't rewrite shared history.

Tests should migrate a fresh database and a database at version 4, and check that both end up at version 5. They should check that a second direct conversation with the same pair fails, that a friend link with user_a > user_b is rejected, and that inserting a friend link for a pair that already has one throws. They should check that deleting a parent conversation removes its children and their messages. They should also check that the listing query's plan uses the partial index.